When the signing library hands back a signer chain or a list of timestamp infos and copying it runs out of memory, the crypto bridge still reports success. The caller then gets no chain, or a shortened one, with an OK code. A memory failure should come back as a no-memory error and never look like a valid empty result. The unit should also sit inside the project's kvpdf namespace, like its neighbours.

Today CryptoSignerChain calls kvsx_get_signer_chain and, on KVSX_OK with a list, sets *out to CopyCertDataChain(list). That copy can return NULL when memory is short, but rc stays KVSX_OK, so an empty chain looks like a library that had nothing to give. CryptoTimestampChain is worse: CopyTimestamps already reports a failed flag, and the code passes it in but then ignores it. The header comment for CopyCertDataChain now says it returns NULL for an empty chain or a failed allocation, never part of a chain. Since the input list is non-null at this point, a NULL result should mean memory ran out. I'll map that to KVSX_E_NO_MEMORY. In the timestamp path, a set failed flag gets the same code. I still run the frees and the counting afterwards, so the library lists are released either way.

The header now declares these helpers inside namespace kvpdf and marks CopyCertDataChain [[nodiscard]]. This unit therefore has to open kvpdf around its internals, where before it had a using for TrackedPtr. It closes the namespace before the extern "C" block and adds a using-directive so the exported wrappers still resolve the bare names. In CryptoDigest I cast the KvPDF_SetHashType result to void with a comment: SHA-256 is a fixed, known type. The cast is in case that call is also marked nodiscard, which I should check. It matches how the utils unit discards BufferAppendf.

Tests should inject an allocation failure during the chain copy and during the timestamp copy. Each should assert KVSX_E_NO_MEMORY, a null or consistent *out, and counts that match what is returned. A normal run should still return OK with the full chain.